When a song has a stretch with no events that fills a whole playback window, playback ends too early. The engine reports the song as finished during that silent window, so notes in the window after it are never played and the end arrives before the last note. Playback should carry on past silent windows and only end after the song's final note has sounded.

In queueFillerBuffer the engine queues one filler record for an empty window, at the later of emptyWindowEnd and lastEventTime_. It then decides whether this is the last buffer by checking windowEnd_ > song.endTime. By that point windowEnd_ has probably already been moved past the empty window, to the end of the next one. So a song whose last note falls in the next window makes the check true too soon. submit is told the filler is last, and the next window's events are never gathered. The fix is to compare the empty window's own end, emptyWindowEnd, against song.endTime. I'll add a comment there, because the stale reading of windowEnd_ is easy to bring back. Advancing windowEnd_ later instead would ripple into the rest of the window bookkeeping, which I still need to look at. The narrow comparison is the smaller change.

The test fills a song with notes at 0–300 and 800–1100, which leaves [384, 768) silent. After the clock reaches 800, no end may have been recorded yet. After 1100 and a full play-through there must be four messages, the last a noteOn(62, 0) at tick 1100. Exactly one end must be recorded, at a tick past 1100.